Pages that show a submitted form value back can send out text that is not UTF-8. A long name is cut to the form's limit by bytes, so the cut can land inside a multi-byte character such as "å". The broken tail then makes the whole value look like non-UTF-8, and it is reread as Windows-1252, which garbles it. Hand-made posts with arbitrary bytes also have to come back as valid UTF-8. Every page should echo values as UTF-8, and over-long values should be cut between characters.

Today `param` reads a query or form value and, if it is longer than `maxBytes`, simply calls `resize(maxBytes)`. `textParam` then checks `validUtf8` and falls back to `vilmar::windows1252ToUtf8` when the check fails. The order is the problem. A valid UTF-8 name that runs past the limit gets chopped mid-sequence and becomes invalid. It is then read as Windows-1252, so a clean "åååå…" comes back as mojibake.

I want `param` to cut on a character boundary. When the value is too long, I start at `maxBytes` and step back while the byte at the cut is a continuation byte (top bits 10). Cutting there means the kept prefix ends on a whole character, and no extra decoding is needed. Doing the conversion before the cut would be worse: the limit is meant to be in bytes of what was received.

I also want the "read odd bytes as Windows-1252" rule as its own small step, `shown`, so any place that puts raw text on a page can use it. Some echo paths, probably the friend fields on the challenge form, may not go through `textParam` and still need a look. While I'm here, the per-route error wrapper that turns a thrown exception into a 503 (or no verdict for the score route) becomes a `handle` member, so it can be called the way the server calls it.

The test needs two cases. The first is a post to `/useradm/challenge/` whose friend address holds `\xff\xe5`: it should answer 400 with a UTF-8 body containing "ÿå". The second is a registration with "a" followed by 200 "å". With the default 256-byte limit the cut lands mid-character, so the echoed nick should be exactly the first 255 bytes followed by a quote. The test probably relies on `validUtf8` coming from the entries header.